Some behaviours of the stereo effects are not pinned down, so a regression in any of them would go unnoticed. Three need checking, and fixing where the code is wrong. With the widener, a voice panned hard to one side must stay on that side and not leak into the other. The widener, auto-pan, equalizer, compressor and vocoder must output exactly nothing once their input has been silent for 65,536 samples, while the gator keeps running. Auto-pan must start its swing towards the right from the moment the effect type is selected.

The stereo effect tests already cover the widener's delay and decorrelation, its delay sweep, and auto-pan's once-per-bar cycle against the host tempo. Nothing yet checks three properties I care about. First, whether the widener keeps the two sides' signals separate. Second, whether effects go fully quiet after their input stops. Third, which way auto-pan moves first. Each of these is easy to break while reworking the processing loops, and each is audible.

For channel separation I set MainPanning to 0 and then to 1, apply the widener with fixed parameters and play note 57 for 20,000 frames. I measure RMS over samples 10,000 to 20,000, once the delay line has filled. The louder side must exceed 0.1 so the test is not passing on silence, and the silent side must be under 1% of it. Pan 1 also exercises the delayed right path. If the widener mixed left into right, the pan-0 case would show it, and the reverse would show in the pan-1 case.

For the silence property I loop over types 14, 15, 16, 17, 19 and 20, setting every parameter to 0.5. I set VocoderSource to 1.0 so the vocoder probably has a usable source. I play a note and release it at sample 10,000. After that I render another 90,000 frames and take the peak over samples 80,000 to 90,000. By then the input has been silent well past 65,536 samples, including the release. I compare with EXPECT_EQ against exactly 0.0, not a tolerance. A denormal residue or a filter tail that never fully dies would still be output, and "falls silent" should mean bit-exact zero. The gator is the one exception: its own modulation runs on regardless of input, so for kGator I only require a nonzero peak. That branch documents the difference instead of excluding the type silently.

For auto-pan's direction, the existing tempo test only looks at the minimum right/left ratio, which passes whichever way the swing starts. I add a block with amount 1.0 and render 16,384 frames. The type is checked at the block boundary at sample 512, so the cycle starts there. An eighth of a bar later, at 512 + 11,025 samples (an eighth of a bar at the tempo the test sets up, as I read it), the pan should be (sin(π/4) + 1)/2. I compare the left/right RMS ratio in a 512-sample window around that point with 2 − 2·pan, allowing 0.03. If the swing started leftwards the ratio would sit well above 1.

These are test-only additions as far as this file goes. The thresholds are deliberately loose where analysis windows blur things and exact where the contract is exact. If any check fails, the fix belongs in the effect processing, not in relaxing the test.